The test helper that sets a contract's probation period (the "试用期" field) is named for months. The tests pass values like 90 and 60 and check reminders counted in days, so the name misleads readers. Rename it so it states days, and update every test that uses it.

ContractRow::probationMonths only writes its value into the "试用期" column. The reminder tests treat that value as days. In this file, contracts signed on dates like 2005-03-11 with a value of 90 are expected to stay out of probationReminderQuery for 2005-06-01 with a 7-day window, and "in 8 days" is read against that count. Calling it months would put those ends more than seven years out and make the expectations look wrong. I would rather fix the name than reinterpret the data, because the stored meaning is probably already days throughout.

The rename touches the helper's declaration and every caller: the reminder tests here, the contract-window test, the query-window tests and the contract-store query test. Values and expected results stay the same, so a test now passing confirms only the name changed. Other uses of the old name may still exist and need a look.